Running a very long script (millions of lines) costs far too much memory and time. The whole file is read into memory, every command is kept in full, and each line is checked with fresh work that could be done once. When memory runs out, the message does not say which command or what was too large. Every failure, stop at a question or Ctrl-C also exits with the same status 1, and Ctrl-C between commands is not reported. Long scripts should run in little memory, name what ran out, and give exit statuses a caller can tell apart.

Right now `ParseScript` takes the whole script as one `string_view`. It walks it line by line and returns a `std::vector<Command>` holding every word of every command. So the caller needs the full text in memory, and a second, larger copy as parsed words. On top of that, each `set`, `print control` and list check builds a new `forms::HostFormSet(host::ctl::kAll)` just to look up a property. `NameWords` splits every command name again for each table entry on each line, because `FindSpec` calls it for all specs. With millions of lines, all three costs grow with the script.

For the checks I'll keep one scratch form set in a function-local static behind `ScratchForms()`. This is fine because the checks only ask what a control's kind accepts, and that does not depend on state. `NameWords` will return a reference into a table split once. It finds the entry as `&spec - Specs().data()`, which only works if every `Spec` it gets is an element of `Specs()`. `FindSpec` and `RunScript` both index that table, but I should check for any other caller.

For the script itself I'll add a `CheckedScript` that reads from an `istream` with `getline`, checks each line as before, and stores the result in a compact encoding: 7-bit variable-length numbers for line, spec index, word count and each word's length, followed by the word bytes. Once `held_` reaches `kHeldInMemory` (1 MiB), it goes to a `std::tmpfile()`. After the read finishes, any remaining bytes are spilled and the file is rewound. `Next` then decodes the commands in order, once. I chose this over a vector of commands, or just dropping the text, because the parsed words are what grows, and a file with no name cleans itself up. If `tmpfile` fails, the bytes simply stay in memory. A short `fwrite` becomes a Failure with `strerror`. A stream that ends partway through a record after its line number raises "cut short", but a clean end after the last record is a normal stop. The byte order mark is now stripped only from the first line. `kScriptEnd` still ends the read. `in.bad()` and `bad_alloc` while reading become "line N+1" failures, the latter giving how many bytes of the line were read. `ParseScript` stays as a wrapper over an `istringstream`, so callers that need a vector keep working.

`RunScript` has to accept commands one at a time. I'll add a `CommandSource` interface. The span overload wraps its span in a small `SpanSource` and forwards. The caller in the program file needs to build a `CheckedScript` from the file or stdin and pass it in.

Exit statuses come from `exit_status.h`. `kExitOk` and `kExitFailed` replace the literal 0 and 1. A question stop now returns the status it carries, since `TakeStop` gives a `Stop` with `why` and `status`. After each command I check `session.Interrupted()` and return `kExitInterrupted` with a message saying nothing after it runs, a save included. Running out of memory gets its own message. An `Error` numbered `err::kOutOfMemory` has `TooLarge(spec)` appended. A raw `bad_alloc` names the command through `CommandLine`, with long words cut to 40 bytes and quoted so the message itself stays small. The new `FaultReports` parameter lets the run loop write the request fault after each `call` when the caller asks for it.

Tests should cover: a script larger than `kHeldInMemory` giving back exactly the same commands, lines and words in order, while `BytesInMemory` stays bounded; a BOM on line one being dropped; a bad line late in a long script still reporting its line number; a script stopped at a question, a failing command and an interrupt each giving its own exit status; and the out-of-memory message naming the command.